Control bars hosted in a dialog or any other non-frame window behave inconsistently. A bar subclassed from a template mixes whatever bar style the object held beforehand with the one its window style carries, so alignment and tool tips come out wrong. A fixed-mode bar in a dialog gets no bar frame. The background is left to the theme, so children flicker or the area stays unpainted. Caption tips linger after the bar moves, and colour or setting changes re-lay the frame before the theme has caught up. Hosted bars should take exactly the style they were made with and draw like docked ones.

Today a dialog-hosted bar gets its bar style in two ways that collide. PreSubclassWindow ORs the bar bits of the window style into m_dwStyle, on the assumption that a bar made by Create already holds its style. For a bar subclassed from a template this keeps stale bits: a SetBarStyle of left alignment plus tool tips made before SubclassWindow survives next to the template's top alignment. I want PreSubclassWindow to assign, not merge, so the window style is the whole story for a subclassed bar. That breaks the Create path, because during CreateEx the subclass hook runs PreSubclassWindow on a window style from which Create has stripped kBarStyleBits. So after CreateEx succeeds, when m_bDialogHosted is set, Create puts back dwStyle & kBarStyleBits and turns tool tips on again if CBRS_TOOLTIPS is among them. The tool-tip check after the assignment in PreSubclassWindow stays as it is.

The non-client handling treats a fixed-mode hosted bar as special. WM_NCCALCSIZE falls through to the default when m_bFixedMode is set and there is no dock bar, and WM_NCPAINT skips OnNcPaintBar for it. The comment says a tool bar in a dialog keeps the whole size its layout asked for, but the result is a hosted tool bar with no frame or gripper, unlike the same bar docked. I am dropping that exception. Only floating bars go to the default, and every bar with a dock bar or a dialog host gets OnNcCalcSize and OnNcPaintBar. The floating resizable branch with its one-pixel ring stays the same.

For the background, I am creating the window with a class from AfxRegisterWndClass using CS_DBLCLKS, the arrow cursor and the paint manager's COLOR_BTNFACE brush, not the class that paints nothing. Then the default erase fills the client area even where the theme does not. To keep that fill from flashing under child controls, WM_ERASEBKGND clips out visible children with CExtPaintManager::ExcludeVisibleChildren before it falls through. The early return when m_bEraseBackground is off stays in place.

Several message-order details need fixing. OnBarCreated runs after the base WM_CREATE handling and only when that returned other than -1. The frame should be ready for docking before the bar's own creation code runs, so I call it before CControlBar::WindowProc. The WM_SYSCOLORCHANGE and WM_SETTINGCHANGE relayout currently fires before the paint manager is told of the change, so the layout uses old metrics. I move RequestFrameRecalcLayout after RelaySysNotify. On WM_WINDOWPOSCHANGED, I hide the caption-button tip window, if there is one, so a tip does not stay behind at the old place.

The double-click code works out whether a client double click landed inside m_rectCaption by converting to window coordinates. Since the caption answers the client hit test, I simplify this. With no dock bar nothing happens. A non-client double click toggles only on HTCAPTION. A client double click goes straight to CanToggleDocking and ToggleDocking. This is wider than before, because a docked bar now toggles on a double click anywhere in its own client area, not only the caption. That probably fits the intent, but child controls and tab containers should get a look. I am also renaming GetDockingType to GetEffectiveDockingStyle, which says better that a global override can win over the bar's own setting. Its callers here and in the dragging code need the new name.

Tests should pin down that a template-made bar subclassed in a non-frame window reports IsDialogHosted, that its bar style equals exactly CBRS_ALIGN_TOP even when SetBarStyle set other bits before, and that it is docked horizontally. The existing test for a bar made by Create in a non-frame window should still keep its alignment. A check that a fixed-mode hosted bar gets a non-client frame would be worth adding too.